The test that runs voxl as a second, unprivileged user after models are moved and set read-only does not make sure that user can reach the voxl binary or the sample WAV file. Both live under the developer's build and source trees, which another account often cannot traverse. The test then fails for reasons unrelated to model paths. Those runs should reach the program and the sample reliably so the test checks only model handling.

At present the `user` lambda calls `as_user(kOtherUser, command, env)`. It passes the HOME and VOXLOOM_CONFIG_DIR environment, but nothing decides which voxl program the other account executes. Inside the scenario, `sample` is built straight from `VOXLOOM_SOURCE_DIR`. If the build output or the source checkout sits somewhere the second user cannot read or traverse, `voxl models verify` or `voxl transcribe ... --diarize` fails because the account cannot get to the files, not because of the models roads under test. I want both the program and the sample exposed to other users, and I want that done once, before `reset` and the scenario run.

The helper `vt::ReachedByOtherUsers` does this. It makes `kVoxl`, with its `engine` companion, reachable, and it does the same for the sample WAV. It returns usable paths, and its lifetime is the test's scope, so whatever it arranges lasts for every call. `as_user` needs a fourth argument for the program path so that the `voxl` the commands name resolves to the reachable copy. That overload probably has to be added, and the other callers still need a look. The sample path moves up next to the program so it is computed once and comes from `reach`. The test should pin down that, as the other user, verify exits with 0 and the diarized transcribe exits with 0.